Saving the ranking chart as a PNG can leave a cut-off, broken picture in place of a good one when the disk fills up or the write fails partway. The user should get a warning when that happens, and any picture already saved at that path should stay as it was.

Right now the save action in ZoomingChartView calls grab().save(path, "PNG"). That writes straight to the destination, so a failure midway can leave a truncated file over the one that was there before. The warning still fires, because save returns false, but the old image is already lost. I'd rather not open the target file directly at all. I'll encode the grab into a QByteArray through a QBuffer first. Then I'll hand the bytes to writeFileAtomically from table_actions.h, which the table exports probably already use. If I reused that helper instead of writing temp-and-rename code here, behaviour would match across save paths. An empty path still returns early. A failure to open the buffer, to encode, or to write all leads to the same "保存失败" warning.

For the test I'll save once and check the PNG signature. Then I'll save again under a FileSizeLimit of half the first file's size and expect exactly one warning. The file on disk must still match the first save byte for byte.